Free functions in the project follow two naming styles. Some use lowerCamelCase, such as the key helpers `rootKey` and `makeEntryKey`, the record builders, the string conversion helper, the simulated-volume helpers, and the local helpers in the benchmark tools. The style the project wants for free functions is UpperCamelCase. The mix makes the code harder to read and search. Every free function should use the one style, with call sites updated to match, including the directory-map tests. Class methods such as `find`, `append`, `insert` and `erase` keep their current names. Behaviour must not change.

The directory-map tests call two free functions to build keys. `rootKey(volume)` gives the key for a volume's root. `makeEntryKey(volume, recordNumber)` gives the key for an entry. The tests pass those keys to methods on `map_`: `find`, `append`, `insert` and `erase`. They also read fields such as `dir`, `key`, `first` and `end`. The problem is only naming. These free helpers use lowerCamelCase, and the project is settling on UpperCamelCase for free functions. The methods keep lowerCamelCase, so the two kinds of function look alike at call sites.

The rename of the helpers themselves happens where they are declared, in a header I still need to find and change. This test file only has to follow. Every `rootKey(` becomes `RootKey(` and every `makeEntryKey(` becomes `MakeEntryKey(`. That covers the fresh-map checks, the first-block and successor-block tests, the erase-and-reuse test, the late-drive ordering test, and the randomized model that builds keys from `random() % 26` and `random() % 3000`. I leave member calls like `map_.blockCount()` and `map_.block(0)` as they are, because the convention covers free functions only.

I rename outright rather than keep the old names as inline aliases for a while. Aliases would keep both spellings in use for the whole transition, and that mix is the thing being removed. A clean break lets the compiler find every call site I miss. The same sweep touches other files. The enumeration tests use `SimDir`, `SimFile` and `Utf8ToUtf16`, plus the key helpers. The benchmark tools have file-local helpers that become `Fail`, `SortList`, `CheckSorted`, `ListBytes`, `Run` and `BuildIndex`. The record builders become `NewDirRecord`, `NewFileRecord` and `PackFileName`. Other callers may still need a look, such as the enumeration code, the map implementation and any tools that build keys. A full build after the header change will flag them.

A few things need care. The test names and comments stay as they are, for example "Z: top bit set". The expected values stay unchanged: `1000u + 1023`, `kNoRecord` on erase, and the block count of `2u`. `EntryKey`, `DirMapPair`, `RecordRef` and `kNoRecord` are types and constants, not free functions, so they are not renamed. A missed `rootKey` would fail to compile rather than behave differently, which makes the rename low-risk. There is one nuance. `sortEntryPointers` in the benchmark and methods like `DirEntry::initRoot` keep their current spelling in the code I am looking at. I should check whether `sortEntryPointers` is meant to change in this pass or a later one, and not assume either way.

On testing, nothing new is needed, because behaviour does not change. The existing tests already pin down what matters. The root is found in slot 0 of the first block. An insert into a full first block moves that block's last pair into the successor. An erased key keeps its pair and the pair is reused on insert. Keys of later drives sort after earlier ones. The model test holds against a `std::map` reference over 60000 steps. If all of these pass unchanged after the rename, with the same assertions and only the helper spelling different, that shows the rename is purely mechanical.

Finally I build all targets, including both benchmarks, and run the full test suite. A grep for the old lowerCamelCase free-function names should then come back empty.